Files reached through symbolic links or "../" can pull content from outside the working directory into the database. Links that lead out should not be read in either mode. The default mode should still read the inputs and icon files the user names, wherever they lie. The -w mode should read nothing outside.

Elsewhere, reading is gaining a check that refuses any file whose resolved path lies outside the working directory. It reports "leads outside the working directory, not read". Applied as is, that check would also refuse what the user typed on the command line in the default mode, such as input.pgm linked to a file outside. It would do the same to LgIcon.pnm and SmIcon.pnm if those are links. That breaks the default mode's promise to read its inputs as typed. In main, right after the database is created, I mark each of line.inputs and the two icon names as trusted through the input_file.h interface, but only when options.web is off. Under -w nothing is trusted, so every file must resolve inside.

I trust names one at a time instead of turning the check off for the whole default mode. That way a page's links to p.html, sub/, e.html or i.pgm are still refused in the default mode, and only what the user named gets through. The marking has to happen before any input is read. The test should pin down that input.pgm is read as typed in the default mode while i.pgm named by a page is refused and ends up as an empty record. Demo2 should hold four records. Neither database should contain SECRET or PATH=. The links that stay inside, ok.html and abs.html, should still be followed.